Game profile handling sits inside the control panel. The profile list lives there, along with loading and saving GameProfiles.ini, creating, storing and applying profiles, and the main page's combo box. So the profile code cannot be built, tested or benchmarked without the whole panel and its page controls. I want profiles to be their own piece. That piece should hold the list, the selection, the ini file and game detection. It should depend only on the wheel parameters and on a narrow way to show names on the page. This lets tests and tools drive profiles without a panel. Saved files must keep reading and writing the same way.

Today the ini reader and writer in this file take a ControlPanel. ReadProfileLine casts the cursor's context to a ControlPanel, checks for a duplicate name through panel->profiles.Find, and creates entries through panel->CreateProfile. AddProfileKeys walks panel.profiles to emit one PROFILE line per profile. LoadProfilesFrom, SaveProfilesTo, LoadProfiles, SaveProfiles and FreeProfiles are all panel functions. The file includes the control panel header only for this. So anything that wants to read or write profiles drags in the whole panel.

My plan is a GameProfiles class in the profiles header. It holds the ProfileList (named list), the selected item, gameProfileId, and the game detection walker. It also holds a reference to the WheelLink, because storing and applying a profile read and write wheel parameters. The page's combo box stays out of this class. Today CreateProfile calls mainPageControls->AddComboItem directly, and the old ShowProfileNames resets and fills IDC_PROFILE_LIST. Those calls move behind a small ProfileListView interface that the page implements. A null view means nothing is shown, which is what tests want.

I considered a lighter option: keep everything in ControlPanel and only forward-declare it more carefully. That would still tie the profile logic to the panel's members (wheel, mainPageControls), so it gives no real isolation. A separate object that the panel owns as panel.profiles is the cleaner cut.

In this file the change is mostly mechanical. The cursor context becomes a GameProfiles*. Duplicate detection goes through profiles->list.Find. Creation goes through profiles->CreateProfile. The writer iterates profiles.list. The member functions become GameProfiles::LoadProfiles, SaveProfiles and FreeProfiles, and FreeProfiles calls list.Free. The include of the control panel header goes away. Behaviour must not move. A null context or a key other than kProfileKey still returns 0. A missing name still falls back to kMissing. Names are still cut with CopyProfileText before lookup. A later line repeating a name is still logged as "second profile named … skipped" and skipped without failing the load. Numbers are read in file order as before.

Other code has to follow. The profile operations file moves CreateProfile, StoreIntoProfile and ApplyProfile onto GameProfiles and reads parameters via link. The benchmark calls panel.profiles.CreateProfile, LoadProfilesFrom(panel.profiles, …), panel.profiles.list.Count() and FindRunningGame(panel.profiles.list, …). ControlPanel itself probably needs a GameProfiles member built with its WheelLink, plus a ProfileListView implementation for its page. Callers of FillProfileList, SelectProfile, RemoveProfile and DetectGame need a look too.

Tests should pin down a few things. A save/load round trip through a bare GameProfiles with no view must give back the same names and values in list order. A duplicate name on a later line must keep the first profile and still load the rest. Names with spaces, commas or quotes must survive a save. CreateProfile must reach the view's AddProfileName when a view is set, and nothing should break when the view is null.